Several behaviours of disc menu actions go wrong or go unchecked. When a copy action fails, the user gets no message that names the file, even when the source is a relative path that only exists inside a package the menu never mounted. With RightAligned on, an information text that mixes formats, or that comes from a language key containing "|", can put its words out of reading order or break its lines differently. The Minimize option is never shown to actually hide the menu while a waited-for program runs. A dependency on admin rights needs its "not installed" cases to depend on whether the user has those rights. Each of these should behave correctly and be covered by tests.

The "minimized menu comes back" test only checks that the menu is visible after the action returns. A menu that was never hidden passes that check just as well, so the test says nothing about Minimize. The helper program can now report whether a window handle is visible at the moment it runs. I will pass it the menu's handle and have it write the answer to a marker file. With Wait and Minimize on, the marker must read "0", and the menu must be visible again once the action is done. Without Wait, the action does not wait for the helper to finish. So I remove the marker, poll for it for up to 200 rounds of 20 ms, and expect "1": a menu that does not wait must never disappear.

Copy failures are checked only as a false return. The user, though, sees a message box, and it should say which file is at fault. I give the fixture English texts for INSTALL_GENERAL_ERROROPENFILE and INSTALL_GENERAL_ERRORCREATEFILE, "Cannot read %s." and "Cannot write %s.". Then each failure runs under a DialogAnswerer on the "Trouble" box that captures the box's text. There are three cases. A folder as target should name the folder as unwritable. A missing absolute source should name that source as unreadable. A relative "Data\inner.dat", which is what a menu sees when no package was mounted, should be named as written, not expanded into something confusing. The answerer lives in its own scope, so the captured text is compared only after the box has been answered. The target "other.bin" must still not exist afterwards.

The right-aligned information box is the subtle case. A right-to-left or right-aligned layout can reorder runs when the text switches between plain and underlined. A "|" that arrives through a [KEY] substitution may also be treated differently from one typed directly into the action. Comparing text alone will not catch either, so I render twice. The first render uses the plain "Line one|Line two". The second uses [INFO_LINES], whose English value is "Line one|Line <u>two</u>". The window text must be the same in both. The client captures must have equal sizes. Every black pixel of the plain render must still be black in the formatted one, because underlining only adds pixels. The control may paint late, so I retry the capture up to 50 times, 40 ms apart, until more than 20 black pixels appear. I also require more than 20 glyph pixels overall, so that an empty capture cannot pass. std::count needs <algorithm>.

The dependency table has a case that combines a "not installed" record with the rights record, built from types 9 and 11. It is named as if rights are never needed. That is the wrong claim. The rights condition must matter, so I replace it with a pair built from types 10 and 11. They have identical records and differ only in the expectations. Without rights the entry is unavailable. With rights it is available and the actions run. The exact meaning of each boolean column in Case still needs a look before I settle the values.

The admin-rights check itself changes elsewhere, in how Administrators membership is read from a token. This file only needs the table to exercise both outcomes. I should make sure the fixture can set the rights either way.

None of this changes the action code in this file. The product fixes have to follow where these tests fail: the copy error texts, the info box layout, the Minimize handling and the rights dependency.